Calling initShadowQuads again, for example on a settings reset, wipes the whole shadow quad face template. Any texture a shadow drawer already set on those faces is lost, so shadows can come back with the wrong texture until a drawer sets it again. A reset should only re-select the two faces for drawing. It should keep their triangle layout and the quad-template mark, and leave whatever texture a drawer stored there untouched. Tests should confirm the texture survives a reset.

Right now initShadowQuads zeroes gShadowQuadFaces with memset. It then rebuilds both faces from a small triangle table, (0, 1, 2) and (0, 2, 3), and sets flags to 0x40 and spare to 1. Because the whole struct is cleared on every call, the texture field drops back to 0. That is the cause: the drawers write the texture into these faces, and each re-init silently throws it away. The vertices are a separate matter. They only carry fixed positions and texture coordinates, so clearing and refilling them is harmless.

The indices and the spare mark never change, so I'd rather lay them down once in the static initializer of gShadowQuadFaces. That also makes the layout plain where the array is declared. initShadowQuads then only sets flags to 0x40 on each face, which is the part that selects them for drawing, and it stops touching texture. The other option is to save the texture, memset, and restore it. That is clumsier, and the next field a drawer starts using would be lost the same way. Keeping the memset for the vertices is fine.

The TheQuadTemplatesAreMarked test currently fills the shadow faces with 0xEE, which depended on init rewriting everything. It has to change. It should clear flags and set texture to some value such as 321, call initShadowQuads, and check three things: flags is 0x40 again, spare is still 1, and the texture is still 321. The spot-quad part of that test stays as it is.